SetGlobalStarfield fills in the plotter geometry with designated initializers, a C++20 feature. That makes the file depend on a newer language standard or a compiler extension. It should build under the project's older standard while storing exactly the same geometry values.

Right now SetGlobalStarfield stores haloHueStep as an int16_t. It then builds a PlotGeometry with designated initializers: colourTable, pixels from pixelBuffer, centreX and centreY narrowed to int16_t, then xLimit, pitch, minY and maxY. After that it calls FillRandomTable and returns 0. The designated-initializer syntax is what ties the file to C++20. Under C++17 it is at best an extension that some compilers warn about or reject.

I could spell out the aggregate positionally, but that hides which value goes into which field and breaks quietly if fields are reordered. I'd rather add a small factory that takes the eight values in the same order and assigns each field by name. That keeps the call site readable and gives one place to build a geometry. Other places that build PlotGeometry the same way probably need the same treatment, which is worth a search. The factory has to keep the int16_t narrowing of centreX and centreY, since callers pass int32_t. A test should check that every field matches its argument after the call. It should also check that out-of-range centre values are truncated the same way as before.